Three things go wrong when writers of findexes overlap. A rebuild that is already running when a key is deleted publishes without that key's deletion, so a deletion the user was told had succeeded comes undone. Two items whose group and name join into the same string share one publish lock and one generation: A_B in group PUBLIC and B in group PUBLIC_A are an example. A rebuild of one is then refused because the other was published. And a build killed before its publish leaves its temporary files in the Indexes folder indefinitely.

What is wanted: an acknowledged deletion always stays deleted, differently named items rebuild independently, and the next writer of the group cleans up after a dead build. The same holds for flex-data parts.

This test file already pauses writers at step points. It uses kDeletionWritten to stop a deletion after it has written its new list, and it has one flex test in which a new build of a part lands between a deletion's read and its publish. What it lacks is the reverse order: the deletion completes while the rebuild is held. A rebuild's publish drops the extras, including the .del list. So once the rebuild is let go, it removes a list that now holds a key deleted after the rebuild read its rows. That row is back in the index, and the user's acknowledged deletion is lost.

The fix is on the build side. When a rebuild begins, it reads the deleted keys' generation and list together, under the publish lock, before it reads any row. At its publish it compares against what it finds under that lock. Keys deleted after it began go into the list it publishes, and only the keys it began with are dropped. The simpler alternative would be to refuse the rebuild whenever the deleted keys moved on. That makes a long rebuild fail for every deletion that happens during it, which is worse than carrying the few new keys forward.

The lock-name collision is separate. It comes from joining group and name with "_", which both may contain. I'll join them with "/", since no group or item name holds that character. The PublishLockTest expectations change to the new form.

Cleaning up temporary files is the third piece. A killed build leaves two files starting with "tmpxxxx_" in the Indexes folder. The next writer of the group should remove them once their process is gone, whether that writer is a deletion or a drop. I need to check that deletions and drops go through a path that sweeps them. The other test changes suggest deletions and drops now validate names as builds do, with the 236-character limit.

For tests I need a new step point, kBuildPublish ("SaFIndex.Publish"), where a build has written its new files and takes its locks to publish. DeletionDuringARebuildStaysDeleted runs as follows:
- Delete key 5, then pause a rebuild at that point.
- Remove row 13 from alpha and delete key 13; the list reads {5, 13}.
- Finish the rebuild and expect only {13}.
- A fresh rebuild, which begins after that deletion, empties the list.

A second test covers the two names: pause B's rebuild in PUBLIC_A, rebuild A_B, and the paused one must still finish with 0. A third loops over a deletion and a drop. For each, it kills a paused build with SIGKILL, reaps it, asserts two temporary files exist, runs the writer, and expects none left.

The flex path needs the same guarantee. To keep its cases short I'll lift the table creation, open, build and remove lambdas into fixture helpers. FlexDeletionDuringARebuildStaysDeleted then builds once and deletes 5. It opens a second build and deletes 7 while that build is open, then closes it. The result should be {7} alone. The existing flex test switches to the helpers without changing what it checks.